The comments in the main-window test file are wordier than they need to be. The header spreads its list across three lines, including a mention of "the first picture". The note on stray accelerators spends two lines saying a selection survives them. Each should be a single line that still says what the tests cover.

The file opens with a three-line comment listing what the tests cover. That list is place, fixed size, caption, the first picture, focus, the menu, the accelerators and where each command goes. The comment over StrayAcceleratorKeysChangeNothing takes two lines to say that accelerators left from an edit menu the game never had leave a selection intact, and that nothing shows or ends. Both read as clumsy. The second one is also narrower than the test name, which claims that nothing changes at all.

I am folding each comment into one line. The header becomes place, size, caption, focus, the menu and the accelerators, and where each command goes. I drop "fixed" and "the first picture", which probably describe detail the tests cover less directly than the header implies. The stray-accelerator comment becomes "nothing changes, shows or ends", which matches the test name. This is a comment-only edit. No test body changes, and the suite should behave exactly as before.